When a coupon's payments, items and header rows are written, each row is tied to its document only by the COO string. That leaves a later lookup to find the COO row, and it costs time on the rows that are added most often. Rows should be linked to the document's COO row directly whenever that row is already known.

Right now GravaPagamentoDocumento takes only the COO string and sets the "COO" column on the CupomFormasPgm row. The coupon code does the same for CupomFiscal and item rows, using Abertura's local coo and c.m.CooAtual. The coupon's opening already knows its COO, and it can get the COO row through DocumentoAtual. So I'll keep a DocumentoCOO on the Cupom and have the payment helper accept that type instead of a string. The shared LigaDocumento sets COO and also sets IdCOO when Id is not 0, so one helper covers every row type and the rule isn't duplicated.

Vouchers don't track their COO row, so Comprovante passes {c.m.CooAtual, 0}. With Id 0 only COO is set, which is the same as before. A coupon's Documento starts as {m.CooAtual, 0} until Abertura runs. This header needs the new include. Tests should pin down that coupon payment rows get IdCOO and that voucher rows are left without it.